The Win32 UI tests only know two languages. The CTest registration can set MURVANE_TEST_LANGUAGE to "ja" to get the Japanese run, and anything else is treated as English. The resources also carry Simplified Chinese, Traditional Chinese and Korean string tables, but no test run checks them. We want the window tests to run under "zh-CN", "zh-TW" and "ko" and expect the text in that language. That shows the loader really picked that table, including for formatted texts like "NAME (N keys)", without anyone hand-writing expected strings for every language.

Right now the harness reads MURVANE_TEST_LANGUAGE into an eight-character buffer. expectJapanese is true only when the value is exactly "ja", and inLanguage(english, japanese) picks between the two literals. Any other language runs with English expectations, so a Korean run would either fail on every text or, worse, pass because the loader fell back to English. Separately, another test file has its own resourceString, which reads one string straight out of the module's RT_STRING block for a given LANGID and bypasses the loader.

I don't want to hand-write Chinese and Korean literals beside every English one. The resources already hold the truth. So I'll have an expected text for those languages derived from the English text. I find which string id's English entry it is, then read that id's entry in the target language with resourceString. For that, resourceString moves into the harness and is declared in the header, and the other file switches to `using test::resourceString`. I'll add testLanguage, which maps "ja", "zh-CN", "zh-TW" and "ko" to LANGIDs and defaults to US English. expectJapanese then becomes a comparison against it. Japanese keeps its written-out literals, because the two-argument inLanguage returns the Japanese one directly and defers to a new one-argument inLanguage otherwise.

Templates are the hard part. Many strings carry %1–%9 placeholders, and the tests pass fully formatted text. For each id from kFirstStringId to kLastStringId, I'll turn the English entry into a regex. Each %N becomes a "(.*)" capture, and the regex metacharacters are escaped. Then I match the whole given text. On a match I fill the target-language template, replacing each %N with whatever its place held, by position in the English order, so reordered placeholders in the translation still land correctly. Several templates can match, for example a bare "%1" or "%1: %2 notes" swallowing a name with a comma. So I keep the match with the most places, and a later template replaces the current pick only if it has strictly more. Empty English entries are skipped.

Lifetime matters because inLanguage returns a const wchar_t*, as the literals did. I'll keep the produced strings in a function-static std::set<std::wstring> and return c_str() from the inserted element. Set nodes don't move, so the pointers stay valid for the whole test. When nothing matches, I'll return a visible "(no such English text: …)" string rather than null or the English. That way the assertion shows what was looked up instead of passing quietly.

Callers need adjusting so the full text goes through the lookup. missingText and layoutText currently append a translated suffix to the name. They should build the whole English and Japanese strings and pass those, so the template "%1 (missing)"-style entries match. IDS_OK should go through inLanguage too, since another language's table may not say "OK". The state-table test's status and button expectations and kTextStopped get wrapped in the one-argument inLanguage.

Tests should pin down a few things. Under each new language, the window texts equal the other table's entries and not English. Formatted texts fill the placeholders with the name and count intact. The English and Japanese runs still expect exactly what they did. The regex construction is probably slow over every id, but it runs only per expectation, which is acceptable in tests.